The connection kind from DOOR32.SYS line 1 is kept as a bare byte. Code across the door checks for a local-only visit by comparing it with 0 in many places, and tests assign raw numbers. This obscures the intent. The values should be named, and "is there a caller" should be asked in one way everywhere, with no change in behaviour.

Today ParseDoor32 checks that line 1 is a number from 0 to 255 and stores it as a uint8_t in visit.comm_type. It then demands a numeric socket handle on line 2 only when comm_type != 0. The same "!= 0 means a caller" test repeats in Tick, Wait, DecodeCallerKeys, the output path and Client::ColumnsOf. I'm giving the field a scoped enum with local, serial and telnet named to match DOOR32.SYS numbering. Visit gets one predicate that says a caller is on caller_socket.

The parser still accepts any value up to 255. Values without a name are cast into the enum and count as a caller, as they did before, so keeping the range check matters. A scoped enum no longer compares with integers, so every check and every test assignment or expectation must use the named values. I also need to check whether Door itself exposes a HasCaller, since Client calls it on door_. The existing parse tests should show line 1 value 2 reading as telnet, 0 staying local, and a missing socket handle rejected only when there is a caller.